The main window's page tree has no page for the professional features (the events module's events and actions lists), so users cannot see or edit them from the desktop program. Add such a page to the built-in page tree, shown only when it applies.

BuiltInPages returns the list of page registrations. Each entry pairs an order number and a title string with a predicate saying whether the page exists and a factory that builds it. The advanced pages share order 7 and differ only in their predicates and factories. Nothing registers a professional features page yet, even though the strings for it (kStrPageProFeatures, the tab texts, the editor captions) and the model hooks ProFeaturesLists and IdleTimeAvailable are being prepared.

I add one entry at order 9 with kStrPageProFeatures. HasProFeaturesPage decides visibility, probably by checking that the model hands in lists, since the test model returns none by default and so should get no page. The page is built through the generic Make<ProFeaturesPage> rather than a custom Make… function, because the page needs nothing beyond the model. I still need to check where order 9 places it relative to the other pages. A test should pin down that the page is absent when ProFeaturesLists is null and present when lists are supplied.